The host event interface and the other platform pieces sit in loose top-level namespaces: host, inputs, platform, options, record and sdlhost. Their names do not say which layer owns them, and a short name like host or options can easily collide. The code is being regrouped so that the Windows-API layer lives under winapi (winapi::host, winapi::inputs), the player's options and recording sit under player, and the SDL host sits under sdl. This test helper for the SDL host still spells the old namespaces. It has to follow the new names so the SDL host tests keep building and checking the same behaviour as before.

This header in sdltest gives the SDL host tests a few helpers. Describe turns a vector of host::Event into readable text, using kNames indexed by the event kind and adding the virtual key for KeyDown and KeyUp. Drain empties host::PollEvent into a vector. Key builds a key event. ExpectEvents waits up to 2000 ticks, checking every 5 ms, for the expected number of events, because SDL holds some of them back. It then compares the two descriptions. The fixture's SetUpTestSuite opens the display through host::OpenDisplay, and ExpectKeyPresses builds its expected vectors out of host::Event.

The cause of the work is the namespace move. The event type, the event kinds, PollEvent and OpenDisplay now live in winapi::host, so every unqualified host:: here stops compiling. The headless backend already defines its functions inside winapi::host and calls winapi::inputs, player::record and winapi::ClearFaults. The SDL tests call sdl::UseOptions with player::options::Options. So the helper has to follow.

I could open the sdltest namespace with a using-directive or a namespace alias for winapi::host and leave the bodies alone. The sibling test files write the full winapi::host:: prefix everywhere, though, including in braced initialisers. Spelling it out here keeps this file in line with them. It also avoids pulling names into a header that every SDL test includes. It is wordy, but only a few of the longer lines need rewrapping. The logic stays exactly as it is: the kNames order still has to match the enum order, and the virtual-key suffix still appears only for key events.

Nothing here should change behaviour, so no new tests are needed. What proves the rename is that the existing SDL host tests still build and pass. Those are the tests for focus loss releasing held keys, for the clock standing still out of focus, for quit asking to close, and for settings binding keys, all of which go through Drain and ExpectEvents. The headless inputs test and the headless backend already use the new names. I should also check for any remaining bare host:: or platform:: uses in other test helpers.